Putting an album of pages into the library repeatedly ("Album indelen"), with longer and shorter frame lists, mixed with hand edits of those pages in the window and every possible answer to the overwrite question, must never silently lose a page the collector saved by hand. The only exception is when the question named that page and was answered "Vervangen". After every step the album record should list exactly the pages of the last put that went through, and no leftover part or temporary files should remain. Today only fixed scenarios are checked, so interleavings could slip through.

The existing tests in this class drive the harness through fixed sequences. One starts Main, triggers "ExtraAlbum" and compares the albums offered. Each covers one path through the album put and the overwrite question. What none of them covers is the interplay of many steps. A put of three pages, then a hand edit of page two, then a put of one page answered one way, then another of two pages answered another way. Bugs in that region would lose a hand-saved design without anybody noticing: a put that overwrites a page it never asked about, or a shrink that deletes a page still holding edits. The same goes for an album record left naming pages from a put that was refused, or a hidden part file left behind.

I want a property-style test, deterministic through a fixed std::mt19937 seed so any failure reproduces. Each of 60 steps either puts a list or edits a page. A put uses 1 to 6 frames of 150 x 100 mm, two to a page, so 1 to 3 pages. An edit is only possible once something has been put. For a put, I enqueue a random AlbumAntwoord for vervangAntwoorden and capture the question text if one was asked. Unless the final melding is "Niets in de bibliotheek gezet.", the expected page list becomes albumPageNames for (frames + 1) / 2 pages. Hand edits are forgotten only when the answer was Vervangen and the question named that page. I detect that by the name appearing after a newline and before a space, so "Reeks 1" does not match "Reeks 10". For an edit, I double-click the entry, add a frame with a unique caption, and save over the same name. I record the bytes only if the caption really landed in the file.

The invariant is checked by content rather than by filename. The collector's edit may legitimately end up under another name, for instance when the answer keeps both copies. So I gather the bytes of every .sup file in the library and require each remembered edit to be among them. This avoids encoding the product's renaming policy into the test. Beyond that, readAlbum must return paginas equal to the last successful put, or an empty list if none. Hidden files matching ".*plenvik*" must not exist after any step.

Some edge cases come up. A put that is declined must leave both the record and `put` unchanged, which is why I only update `put` when the melding is not the "nothing" one. A put with no question at all gives an empty question string, so no edits are dropped, which is right since nothing was overwritten without asking. The answer queue is cleared before each put, so a leftover answer cannot leak into a later question.

The test needs `<random>` included. It relies on harness helpers such as doubleClickEntry, fileBytes, albumPageNames, readAlbum, and the indelenStappen, indelenMeldingen and vervangVragen fields. These probably exist already, but I still need to check them. If the test fails, the failing step number in the message points to the code path to fix.